The command-line `generate` command gives no way to set the report's row limit. The design file now holds a row limit, the largest value it allows is 2147483647, and 0 means every row. The only way to try a different default is to edit the file. A user should be able to pass `--max-rows N` to `generate` and have N take the place of whatever the design says, with values outside that range refused.

Separately, the design check's warnings are never seen when generating or exporting from the command line. They should appear on standard error, one line each, while generation still goes ahead.

Today `generateDesign` loads the design file and optionally overrides its code style. It then fills in the author from the settings and generates. Both `runGenerate` and `runExport` call it. Nothing applies a row limit from the command line. The design check, which can now raise warnings as well as errors about sort positions, join types and row limits, is probably only run inside loading or generation. Its warnings never reach the user of the command line. The GUI now lists findings in a "Design Check" box, so the command line should say something too.

For the override, I'll add a `maxRows` field to `GenerateOptions`, defaulting to -1. It is passed through to `generateDesign` and written into the design's optional `maxRows` when it is 0 or more. A sentinel of -1 is enough because CLI11 validates the option with a range of 0 to `kMaxRowLimit`. No negative value can arrive from the user, so -1 can't be confused with a real setting. That is simpler than threading a `std::optional` through the options struct. The override is applied before the review, so the check sees the value that actually ends up in the program. I'm leaving `export` without the flag for now, which keeps that command's behaviour as the design says.

For the warnings, `generateDesign` gets the command name as its first parameter. After the overrides are applied, it walks `reviewDesign(*load)` and reports each finding of severity `Warning` through `fail(command, ...)`, prefixed with the path. `fail` already writes one stderr line per message, so reusing it keeps the format consistent, and its return value is ignored here. Errors are left alone at this point. I still need to confirm that `loadDesignFile` or the generator refuses them, so that an error stops before any output is written, as the new comment promises.

Tests should check several things. `--max-rows 0` is accepted and yields a program that reads every row. A value above 2147483647 and a negative value are both rejected by the parser. Leaving the flag off keeps the design's own limit, absent or not. A design with a warning prints it to stderr with the file name and still produces the program. It's also worth checking that `export` output stays the same apart from the warnings on stderr.